The fast path for `return` checks the native stack only against its exact floor. The ordinary path for `return` goes deeper before it checks: it pushes a frame and, when called from returns_at_once, walks the block. Near the limit of native recursion, the fast path can therefore succeed where the ordinary path would raise a stack overflow. The two paths must behave the same, so that whether `return` overflows never depends on which path runs. The dispatch for `return` should also become simpler, without extra out-of-line wrapper frames.

quick_return claims to do `return`'s whole work only when the general call would not fail. It checks the data stack (stack::top + 2 against stack::end), the frames stack, and the address of a local against stack::native_floor. The general path, run_native for n_return_, checks the native stack further down: in its frame's push, and under the walk of the block when called from returns_at_once. So there is a band just above the floor where the quick check passes but the general call would overflow. There, the quick way quietly returns while the reference behaviour raises the error. That breaks the promise in the comment that the quick way is taken only when nothing would go wrong.

Working out exactly how deep the general path goes is fragile. It depends on inlining and on frame sizes the compiler picks. I'd rather keep the quick way a fixed margin above the floor, kNativeMargin at 4096 bytes, which is well beyond those calls' depth. Inside the margin we fall through to the general call. That call either succeeds or raises the overflow itself, and either way it is correct by definition. The only cost is losing the fast path near the limit, which hardly matters. I'm also removing run_return and return_general and putting the quick check directly into the n_return_ case of run's switch. The noinline wrappers added native frames between the check and the real call, which makes that distance harder to reason about. Inline, the quick test and the general call sit in the same frame. Register pressure may rise a little in run; that is worth checking.

Separately, eval_body can now rely on run_cells leaving exactly one cell, either the last value or unset for an empty body. That contract still needs a look across the callers of run_cells. A test should recurse a function that uses `return` down to the native limit and expect the same overflow error the general path raises. It should also check that an empty body still evaluates to unset.